The order detail bottom sheet, the order detail panel and the split-bill guest pay row each redraw completely whenever the printer service notifies, including when a print job is queued. This causes needless flicker and can lose local widget state. They should redraw only when the printer's connection status actually changes, since that is all they display from it.

Right now OrderDetailBottomSheet listens to printerServiceProvider and calls _rebuild() on every notification, ignoring the payload. The provider emits for any change in PrinterService state, so queuing a print job also tears down and rebuilds the sheet's content. The only printer fact the view depends on is state().isConnected. The panel and SplitGuestPayRow follow the same pattern. In the guest row, a rebuild may discard expanded or processing state, though I still need to check how _rebuild handles those fields.

I'll cache the connection status in a bool member. It is seeded from _container.read(printerServiceProvider) before the listener is registered, so the first notification compares against the real state and not the default false. When isConnected differs from the cached value, the listener updates the cache and then rebuilds. Comparing whole state objects would still react to queue changes, so comparing that one field is the narrow fix. Each header needs the new member. A test should check that a queued print job leaves the content widget unchanged, and that connecting or disconnecting rebuilds it exactly once.